Tab order in many windows does not follow the way the screen reads. The base windows create their bottom buttons before the windows built on them add their fields, so Tab reaches Confirmar or Imprimir before the fields above them. Some rows and button pairs are also visited in the wrong order. The check that walks each window's focus chain misses these cases: it always trusts wherever the chain happens to start. Tab should go left to right and top to bottom in every window. The check should flag every break, apart from a few named places that are meant to be read column by column.

Today `foraDeOrdem` collects the focusable widgets of a window into `cadeia`. It rotates that list so it starts at the widget with the smallest exact y (ties broken by x) and then flags every consecutive pair where `antes(b, a)` holds, unless `excecao(nome, a)` matches. The step from the last widget back to the first is never checked. The exception table holds only an empty placeholder, and `excecao` skips entries whose window name is empty, so nothing can be excused.

The rotation is the weak point. The chain is a ring, and choosing where to cut it by position rather than by how the chain actually runs hides real faults. If a base window's buttons sit at the bottom of the ring and come before the fields, rotating to the top-left field turns the bad jump down to the buttons and back up into the unchecked wrap-around. The min_element also ignores `kToleranciaLinha`. A widget a few pixels higher but further right can become "first", which cuts the ring inside a row and gives odd reports.

I want to stop picking a start point at all. I walk the whole ring, wrap-around included, and record every index where the next widget reads before the current one. A correct ring has exactly one such step, the return from the last widget to the first, and that should be the longest climb. So I drop the recorded step with the biggest y difference and report the rest. Any second backward step is a real fault, wherever the chain begins. I considered keeping the rotation and only adding the wrap check. But then the cut point still decides which step counts as legitimate, which is the same problem again.

Exceptions need a different key. A column-wise layout is correct because of one particular upward step: from the bottom of a column to the top of the next. So an entry should name the `de` and `para` widgets of that step, not the window and a first widget. The printing selectors create many checkboxes with a common prefix, so `de` may end in "*" to match by prefix. The entries no longer depend on the window name, so `excecao` takes the two widgets. I remove excused steps before choosing the longest climb. Otherwise an excused jump could be taken as the wrap and the true wrap would then be reported. If every backward step is excused, the list is empty and nothing is removed, so I guard the max_element call. Ties in the climb pick the first maximum, which is fine because either choice leaves one report.

The stricter check will fail on the windows that are really wrong, so those need fixing too. I'll add a shared helper that moves the base's buttons after the last field of the content. `TfraModeloQuadroPeriodo` calls it on first show, and its button panel stops being a Tab stop. I'll also add explicit `setTabOrder` calls in the shareholders grid, the real-estate form, the validation window and the print panel's extra controls. Any other window the check flags probably needs a look as well.

A test should pin the following. A well-ordered window reports nothing, even when its chain starts at the bottom. A window whose buttons precede its fields reports exactly one step. Two rows visited in the wrong order report the offending step. A prefix exception such as "chkQuadro*" to "btnMarcarTodos" excuses only that step and nothing else.